The batch billing dialog opened from the billing screen's batch action comes up with no closing day chosen and no period filled in. The clerk has to pick a closing day before anything can run, and a run started straight away is refused with "日付として認識できません。". The dialog should open ready to run, with the last closing day (末日) chosen and that day's period for the billing month already filled in.

Today TF_seikyu_ikkatsu leaves CB_SHIMEBI empty, along with E_S_DATE and E_E_DATE. The refusal test batchDialogRefusals even has a row, "no closing day chosen", that relies on this: no closing day leads to the date-recognition message. I want the dialog to preselect the last closing day when it opens and derive the period from the billing month. With the sample data that month is July 2013, so 2013/07/01 to 2013/07/31. Filling the period should probably reuse the same path that runs when the closing day changes, so the two cannot drift apart. The list of closing days likely comes from the master data, so that module will need including where the dialog is built.

Once a closing day is always chosen, the empty case can no longer be reached. I will turn that refusal row into an unreadable start date, 2013/13/45, which must still give "日付として認識できません。". The other refusal rows keep their messages. A new test opens the dialog through A_IKKATSU in sample mode, reads the combo and both date fields, and cancels. It pins down 末日, 2013/07/01 and 2013/07/31. A combo that now starts on a value also affects the key-driven helper chooseByKey. It should return early when the word is already showing, and it should open the list with Alt+Down and step with Up and Down inside the open list, because on the closed combo those keys move between controls here.